The text tests hard-code the DejaVu font paths under /usr/share/fonts/truetype/dejavu. Each test file keeps its own copy of the path and its own file-reading helper. One test also finds the hhea table offset by asking the loaded font for its internal table record, so the test of refused data depends on the loader's own parsing. I want the font location and the byte-level font access to come from shared test support, so every test finds DejaVu the same way and the corrupted-hhea case builds its input from the file bytes alone.

Right now the test file defines kSans and kMono as C string constants holding literal Debian paths. It also defines a local ReadFile that reads a whole file into a std::vector<unsigned char> through an ifstream and istreambuf_iterator. The atlas test in another file repeats the DejaVuSansMono.ttf path as a literal in its fntAddFont call. So the location of one system font is spelled out in several places. If the font directory ever changes, or a machine keeps DejaVu somewhere else, every copy has to be found and edited.

The shared test support header, support/ui/FontFiles.h, gives me fonttest::DebianFontPath, fonttest::ReadFile, a fonttest::Bytes type and fonttest::TableOf. I will build kSans and kMono with DebianFontPath, and the atlas test will call the same function. DebianFontPath returns a std::string, so the constants become std::string. Every C API call that took them directly, such as vgCreateFont, vgCreateFontAtIndex and the duplicate-name and long-name cases, now needs .c_str(). I have to catch each one, or the calls will not compile. Because the constants are namespace-scope std::string objects initialised by a function call, they are probably built during static initialisation. That is fine as long as DebianFontPath depends on no other global.

With ReadFile shared, the local helper and its fstream and iterator includes go away. The refuse lambda and the vectors it receives switch to fonttest::Bytes. Bytes is probably an alias for std::vector<unsigned char>, and I should confirm that. Several things only work if it behaves like that vector: iterator construction from sans.begin() to sans.begin() + 200, the size-and-fill form Bytes(4096, 0x41), empty brace initialisation for refuse({}), and byte indexing for the flat copy.

The subtle part is the descent-equals-ascent case. Today it gets the hhea offset from f->fs->fonts[0]->tables.hhea.offset. That ties a test about refusing bad data to the loader's internal FNTfont layout, and it trusts the same parser the test is probing. I will read the offset with fonttest::TableOf(sans, "hhea").first. That finds the table from the raw file bytes, so the test needs nothing from the loaded font's internals. The type becomes uint32_t. The writes stay as they are: bytes 6 and 7 of hhea (the descent field) are overwritten with bytes 4 and 5 (the ascent field), so height becomes zero and loading must return -1. TableOf's .first must be the table's start offset and not its length. I should confirm that before relying on it.

I thought about keeping the per-file constants and only sharing ReadFile, but the duplication lies in the path itself, so the path helper is the part that matters. Hard-coding a fallback list inside each test would bring the same spread back.

Everything the tests assert stays the same: ids 0 and 1 for sans and mono, name truncation to 63 characters, first-match lookup, the nonexistent file, face index 1 rejected, and the truncated, tiny, garbage and empty buffers all refused with ownership freed. ASSERT_GT(sans.size(), 1000u) still guards against a missing font file reading as empty. The check I care about is that these tests, plus the atlas test's 20.0f advance for "mm", pass unchanged, and that the flattened-hhea buffer is still refused under the sanitizer build.